The editor's player modes go by two different sets of names. Some code and tests say PlayerModeMotionOnly and PlayerModeVlc3, while the shared player-modes header already says MotionOnlyPlayerMode and VlcThreePlayerMode. Some tests also pass bare numbers such as 6 and 1, with a comment to explain what 6 means. Every mode should have one name, declared next to the table that describes it, and tests and controller code should use those names everywhere. The numbers themselves must not change, because the settings store them.

The editor test file builds its controllers through `build(...)` and `TestSupport::createEditor(...)`, passing a player mode as an int. Most calls use `PlayerModeMotionOnly`. The test for late length loops over `{PlayerModeVlc3, 1}`, and the error test passes a literal `6` with a comment saying it is a mode that plays a movie. `EditorController` branches on the same older names in `openVideo`, `loadMotionPath`, `importFunscripts`, `resizeMotionPath`, `fitClockToPath` and `resizeForLateLength`. The player-modes header, meanwhile, declares `NoPlayerMode`, `VlcThreePlayerMode = 6` and `MotionOnlyPlayerMode = 7` as constexpr ints. Its `Modes` table numbers the rows 0 to 5 with bare literals. So one concept has two spellings, and modes 0 to 5 have no name at all. That is why a test has to fall back on `1` and `6`.

I want a single source of truth: the header that owns the mode table. I'll turn its constants into an unscoped enum with `int` as the underlying type, and give every row a name. Row 1 is the LibAV software-decoding mode. I'll keep the values exactly as they are, since the settings store the numbers, and renumbering would silently change what a saved setting selects. I'll also have the table rows use the enumerators in place of literals, so the table and the names cannot drift apart.

One alternative is a scoped `enum class`. That would force casts at every call site: `build` and `createEditor` take int, `m_playerMode` is compared against them, and the settings hold ints. An unscoped enum converts to int implicitly, so call sites only need the new spelling. Another alternative is to keep `PlayerModeMotionOnly` and `PlayerModeVlc3` as aliases. That would leave the double vocabulary in place, which is exactly the problem. I'll rename every use, and wherever the old names are defined still needs a look so they can go once nothing refers to them.

There are a few details in the test file to get right. The loop `for (int mode : {VlcThreePlayerMode, PlexaSoftwarePlayerMode})` now deduces an initializer list of the enum type, and each element converts to `int mode` without trouble. The streamed `<< mode` still prints the number, so the failure messages stay readable. The comparison `mode == VlcThreePlayerMode` mixes int and enum, which is fine for an unscoped enum. In the error test, the literal `6` becomes `VlcThreePlayerMode`, which keeps the meaning, and the comment becomes redundant but harmless.

The same rename has to reach everything else that spells the old names. That means the loaders tests, the other editor fixtures that call `createEditor` with motion-only mode, and `EditorController`'s branches. The condition logic itself stays unchanged. The header also gains a way to enumerate every row in mode order, which probably serves the selection dialog. The implementation file includes the header by its `editor/` path now, so other includes may need checking as well.

No behaviour should change, so the existing tests are the check. In VLC 3 mode, a late `LengthChanged` of 4321 ms resizes an empty motion path to 432 samples. In the software LibAV mode it stays at 0. A path created with 10 samples keeps its size on `Loaded` in both modes. The motion-only tests still send nothing for an empty path and refuse to record without a device. Those tests are what prove that renaming the constants and giving them new homes kept every value identical.